Printing a large journal is slow and produces heavy print output, because every text on a page becomes its own glyph-run draw call on the printer. A journal of a hundred thousand documents draws about one and a half million texts. Text drawing on a page should be batched so each page carries only a few glyph runs. What is printed and where it lands must stay exactly the same.

Right now PrinterSurface::text shapes a string into indexes_ and positions_. It then fills the member run_ with the font's raw font and hands it to painter_.drawGlyphRun at the baseline, so every text issues its own draw. The printer backend probably pays a fixed cost per run, and with millions of texts that cost is what dominates. The cached Made per font suggests a cleaner approach: keep, per page, one pending list of glyph indexes and absolute positions for each Made*. When text is called, it appends baseline plus each relative position. Later all of it is drawn as one run per font with origin (0,0), and run_ goes away.

The pending glyphs have to be flushed before the page changes. So endPage and finish both flush, and finish must do it before painter_.end(). Flush clears the lists so nothing is drawn twice, and it skips fonts with nothing pending. The fallback path through drawText still draws at once, which can change paint order relative to batched glyphs. On printouts without overlap that should be harmless. Ordering against line() drawings also shifts, and I still need to check that nothing overlaps there. A test should confirm that a page with several fonts comes out identical, and that the last page gets its text when finish is called.